Hashing a car's state is slow when many cars are stepped together. FNV-1a over the 28 doubles of a VehicleState is one long chain of dependent multiplications per hash, and the fleet hashes cars strictly one after another. So every hashed step of a large fleet pays the full serial latency per car. I want a fleet step to hash several cars' states in overlapping fashion. Each hash must come out bit-for-bit equal to feeding its state alone, including -0.0 canonicalisation and NaN payloads. It should allocate nothing, so fleet stepping stays allocation-free.

Today TrajectoryHash::update(const VehicleState&) goes through update_fields. That visits the field list and calls a member update_field overload for each field. Each overload in turn calls update or update_u64, which feeds eight bytes, each as state_ = (state_ ^ b) * kPrime. For a state of 28 doubles that is a long run of multiplies, each waiting on the one before. The fleet's step_each calls hash_due from advance for one car at a time, so nothing ever overlaps.

The cure is to run several independent chains at once. I will add a static update_each that takes arrays of hash and state pointers plus a count and feeds them in groups of four, so the processor can interleave the multiplies. The hard part is making the interleaved path feed exactly the same words as the serial path. A second copy of the field walk would drift. So I will turn the walk itself into a static constexpr for_each_word(record, put) that calls put once per 64-bit word. update_fields then becomes a thin wrapper that passes a lambda calling update_u64.

The private update_field overloads become static put_field overloads taking the Put callable: doubles, enums sign-extended from 32 bits, arrays element by element, nested records through for_each_word. The -0.0 rule moves into a constexpr canonical_bits using std::bit_cast instead of memcpy, so the walk can stay constexpr. That replaces <cstring> with <bit>. update(double) reuses canonical_bits, so the two paths cannot disagree on zero. NaN keeps its bits because only v != 0.0 is tested.

On the fleet side, hash_due should stop hashing and just report that a hash is due. advance then returns that flag. step keeps hashing a single car itself. A shared step_block steps the cars four at a time, gathers the due hashes of each four and hands them to update_each. step_each uses step_block over all cars, and a new step_cars uses it over a listed subset. Observers still hear of each step after the stepping. Things to watch: a count of zero, a tail smaller than four, and the assumption that the hashes are distinct objects. That assumption holds, since each car owns its hash.

A test should build states with -0.0, NaN payloads, infinities and denormals. It should start each hash from its own value and compare update_each against serial update for every count from zero up past two groups of four. A fleet test should check that stepping a list of cars in arbitrary order, with a stride of 2, gives the same states, counts and hashes as stepping each in turn.